When an option is given without its value, or when --settings and --no-settings are used together, quorrin-list prints CLI11's raw wording after "bad command line:". That text is English-only and awkward. These two mistakes should get clear messages that are translated into the user's language, like the other errors.

Today parseCommandLine sends every CLI::ParseError other than help and version through Message::badCommandLine. That message adds the parser's own e.what() text, so a bare "-m" gives "bad command line: --mask: 1 required MASKS missing". The Japanese user gets the same English text inside the Japanese frame. I want to catch CLI::ArgumentMismatch and CLI::ExcludesError before the general ParseError handler, so the catch-all still covers everything else. The excludes case only arises from --settings with --no-settings, so a fixed message is enough. For a missing value I need the option's name. The what() text starts with it ("--mask: …"), so I take everything up to the first colon. That depends on CLI11's format, and the code should say so in a comment. Both messages need entries in Message and translated rows in the table, which grows from 36 to 38 entries in Message order. The tests should pin down an English short option (-m becomes --mask), a Japanese case where the option comes after a positional argument (a -c), and the exclusion message.